Building the application fails when several source files are compiled together as one unit, as unity or jumbo builds do. Several files keep file-local helpers with the same generic names in their anonymous namespaces, such as a field-description struct, a field table and a column-header array, and once merged these clash. We want every file-local name to be distinct so the project builds either way, with nothing else changing: the same labels, accessible names, placeholders, initial values, headers and translations.

In the project view, the anonymous namespace defines a struct DescrizioneCampo and a constexpr array CAMPI of VistaProgetto::NumeroCampi entries. Each entry holds a label, an accessible name, an initial value and a placeholder meaning "empty". The constructor loops over CAMPI to build the QLineEdits. Other files use equally generic file-local names, such as INTESTAZIONI in both the row model and the candidates model. Each file compiles fine alone, because an anonymous namespace is private to its translation unit. When sources are concatenated, though, all those unnamed namespaces share one unit, and two definitions of INTESTAZIONI or CAMPI become redefinitions.

I could wrap each file's helpers in a named namespace, or exclude the offending files from the unity build. Both add structure or build special cases for what is only a naming problem. I prefer to give each helper a name qualified by its owner: DescrizioneCampoProgetto and CAMPI_PROGETTO here, and INTESTAZIONI_RIGHE and INTESTAZIONI_CANDIDATI in the two models. The row model also defines a local PERCENTO. That probably collides with, or duplicates, a constant reachable through calcoli/scrittura_testi.h, so I would drop it there and include that header, after checking that the shared definition has the same value.

The renames must not touch the strings. The QT_TRANSLATE_NOOP contexts stay "VistaProgetto" and "ModelloCandidati", so existing translations still match at runtime through tr(). One call to LeggiCampo becomes longer than the formatter's line limit and needs wrapping. I still need to search the rest of the project for other generic anonymous-namespace names that could collide the same way. The real check is a build with unity mode switched on, plus a normal build. Behaviour should stay identical: the same field order starting at row 2, the same defaults such as "25" for the temperature, and the same header text.